Snapshotting an address book grows the name and address collections one element at a time while walking the lists, so large books with thousands of lists trigger repeated reallocation and copying. Taking a snapshot of such a book should avoid that cost.

In AddressBook::TakeSnapshot I already fetch listCount and record firstName and firstAddress as the current sizes of names_ and addresses_, then loop from 1 to listCount.value pulling each list via lists.value->Item. Every push into names_ and addresses_ inside that loop can reallocate, and a book built from a contact file is typically thousands of single-entry lists, so the vectors pass through every capacity step. I reserve firstName plus listCount and firstAddress plus listCount up front. That assumes roughly one entry per list. That is only a lower bound when lists hold more, but growth after that is still amortised. I chose this over a first pass counting entries, which would call into every list twice.

listCount may have failed, since its status goes to LogFailure and the code carries on, and its value is a signed std::int32_t. So I guard on value > 0 before casting to std::size_t. A zero or negative count then reserves nothing and the loop does not run. A test should check that snapshots of many one-entry lists, and of an empty or failed count, give the same names and addresses as before.